Room allocation queries in teacher mode and room mode need reliable answers. Asking about a room that is not an allocation room, or a room index out of range, should not read the allocation occupancy grid. Both the per-room count and the refreshed results table should give the same count of distinct teachers for any room. Per-teacher answers and unknown names also need checking.

Today `or_room_teacher_count` refreshes the occupancy and returns `distinct_teachers(r)` with no check on `r`. Mode 2 of `or_refresh_room_results` calls `distinct_teachers` directly. Only allocation rooms keep an occupancy grid, so for any other room the count comes from a grid that does not describe that room. An out-of-range index is not rejected either. I could extend the grid to every room, but it is built for allocation rooms only. It is simpler to keep the grid path for `or_is_allocation_room` rooms and count distinct teachers from the real lessons, up to `or_real_lesson_end`, for the rest. Lessons with no day or with a bad teacher index are skipped. I also guard `r` against `room_count` and `kMaxRooms`. Mode 2 then calls `or_room_teacher_count`, so both paths agree.

The test runs the allocation phase with two cycles. In that layout T0 and T2 share AULA:1 and T1 has AULA:2. In mode 1, T0 answers 0 with `own` and `days` cleared, and an unknown teacher answers -1. In mode 2, AULA:1 answers 2, AULA:2 answers 1, and R0 answers 0. I still need to check why the query gives 0 for R0.